The instant-meeting page test does not exercise the recording and recall-all buttons during a live conference. We want the end-to-end test to toggle recording on and off and trigger recall-all, checking both the button labels and that the service accepts each request, so regressions in these controls are caught.

The test aConferenceIsStartedWatchedControlledAndEnded already starts a conference, waits for the demo account to show "发言" in the joined list, and then works through the mute-all control. The recording and recall-all controls sit on the same page but are never clicked, so a broken label toggle or a failed service call there goes unnoticed. The natural place to cover them is right after the participant is confirmed joined and before mute-all, because the conference is live at that point.

Clicking recordingButton should flip its text to "暂停录音", and a second click should set it back to "开始录音". Clicking recallAllButton should leave the text "追呼所有" and leave the button unchecked, since it is a one-shot action and not a toggle. Labels alone do not prove the backend accepted the requests, so I wait on ServiceCall::waitForAll with a 10-second bound. Then I call processEvents so any refusal feedback gets dispatched before the test moves on to mute-all. How a refusal would show up on the page still needs a look.